The POP3 server reports message sizes in LIST, STAT and the "+OK n octets" replies to RETR and TOP as the byte size of the stored file. What RETR actually sends differs from that: line endings are rewritten to CR LF, stuffed lines lose a dot, and the end line is not part of the message. Clients that check sizes, as RFC 1939 defines them, see mismatches. Sizes should equal the octets RETR delivers. Logins to large mailboxes must not get noticeably slower, so a file should not be re-read on every listing unless it has changed.

Today listFromStore sets each entry's size to st_size from the stat of the message file. HandleRetr streams the file through SendRetrText, which splits on CR, LF or CR LF and ends every line in CR LF. It drops a "." line unless that line is last or is followed by an empty line, and it appends "\r\n.\r\n" unless the text already ends that way. TOP goes through socket_.SendStreamTop, a separate path. The size in the listing and the bytes on the wire can therefore disagree whenever a file holds bare CR or LF endings, dot-stuffed lines or a trailing end line. The count is also tied to the file size, when RFC 1939 means the octets of the message as it is transmitted.

I want one definition of the stored form and one way to send it. Stored files should already be in transmission form: CR LF lines, dot-stuffed, closed by the end line. Then RETR and TOP can share one sender, SendStoredMessage with a line count, and -1 for the whole message, in place of two diverging streamers. SendRetrText and kSendChunk go away, along with the SendRetrText declaration in the session header. The size becomes the count of octets before the end line, with each stuffed line counted one short. I use TransmissionOctets over the file for that, so the LIST figure matches what the "+OK n octets" line announces.

That only holds if every writer produces the same form. composeMessageFile saves what the composer writes, lines as its memo holds them and no end line. So I save to a scoped temporary (".composed" added to the partial name), normalize that into the partial file, and rename it over the target as before, so a concurrent reader never sees a half-written file. The SMTP data receiver needs to normalize incoming chunks before the header edit sees them. The failure notice text needs the same treatment, since quoted lines can carry stray CR or LF. Files stored earlier may still be in the old form, and the counting and sending code have to cope with them.

Counting octets means reading the whole file, which is far more expensive than a stat. The per-address listing cache only helps when the mailbox stamp is unchanged, so any new mail would trigger a re-read of every file. I add an octet cache inside TPopListingCache, keyed by record id. Each entry is valid only while the file's size, modification time in nanoseconds and inode all match the state it was counted under. A recomposed file gets a new inode from the rename, so it is recounted. The cache has its own mutex, apart from the listing cache's lock, and is capped at kMaxKeptOctets. When it is full and the id is new, it drops an arbitrary entry. That is acceptable because a miss only costs a recount. When FillMailBox is called without a cache, it passes nullptr and counts every file anew.

I considered storing the octet count in the record. That would mean a store format change plus backfilling old records, and the count could drift whenever a file is recomposed. Counting from the file against its stat state keeps the file as the single source of truth.

Tests should stop comparing against file_size. They should compute the expected size from the stored file: lines up to the "." end line, two octets per CR LF, one fewer for a line that starts with a dot. Then they should check LIST, STAT, the dialect size placeholders and the RETR/TOP replies against that. A separate mailbox should hold a message with bare CR, bare LF and leading-dot lines, and the test should confirm that the announced size equals the octets actually received before the end line.